The members of the live display's state struct use camelCase (codeFont, titleFont, contentsHeight), while other data members in the codebase probably follow snake_case. This mixes naming styles in one place and makes the struct stand out when someone reads or greps the code. I'd like these three fields renamed to the snake_case form the project uses for data members, and every use of them in this file updated, with no change in behaviour. Functions and locals keep their current names. The goal is consistency, so readers don't have to guess which convention applies.

LiveDisplayState holds the window handles (window, heading, contents), two font handles and the last fitted contents height. The single-word members already read the same under either convention. The three compound ones, codeFont, titleFont and contentsHeight, are camelCase. The project seems to want snake_case for data members, so I'm renaming them to code_font, title_font and contents_height. This is a pure rename and nothing about behaviour changes.

I'll keep the scope tight. The functions in this file (fitContents, neededHeight, createLiveDisplay, destroyLiveDisplay) and locals such as leastHeight and windowHeight also use camelCase. But they are functions and locals, not struct members, and the convention I'm applying is about fields. Renaming them would grow the change and mix two concerns. The constants kContentsHeight and kContentsWidth follow their own k-prefix style and stay as they are.

The uses to update are these:
- fitContents compares against contents_height and then assigns it, so it returns early when the height hasn't changed.
- createLiveDisplay sets contents_height to the scaled initial height, creates both fonts, and passes them to setFont for the heading and the contents.
- destroyLiveDisplay hands both fonts to releaseFont.

All of these sit in the same file. g_display is probably not referenced elsewhere, but I'll grep the project for codeFont, titleFont and contentsHeight before finishing, in case another unit reaches into the struct.

One thing I notice while doing this: both releaseFont calls pass the same message about the "font code object", even for the title font. That is a separate wording issue, and this rename won't touch it.

There is no new behaviour to test. The check is that the build compiles cleanly, since any missed reference would fail to compile. I'll also run a quick manual pass: create the display, confirm both fonts are applied, feed text taller than the minimum so fitContents resizes the label, and destroy the display without a font-release error.